In the sample view test that checks a long sample name stays clear of the plate's arrow, one statement drawing the bare drop-down plate runs far past the line width the rest of the file keeps. Wrap it so the file reads consistently, with the test's behaviour unchanged.

Right now the ALongNameEndsClearOfThePlatesArrow test builds a bare surface the size of the editor. In a single long statement it creates a gui::DrawContext over that surface with the editor's shared bitmap cache and draws artwork::drop_down_plate at the plate's top-left corner. It then counts text pixels and pixels over the arrow against that bare drawing. The statement is correct but much wider than its neighbours. The editor is being reworked around ports and an adapter elsewhere, so this file is already being touched and is a cheap place to fix the layout.

I'll break the statement before the chained drawBitmap call and indent the call as a continuation. Every token stays the same and in the same order, so the temporary context, the bitmap id and the position are unchanged. No other code is affected. The test should still compile and pass as before. Running the project's formatter over the file afterwards will show whether this wrap matches its style.